On Windows, the drive-based tests (the drive fixture and the scenarios that open files on drives) cannot run. Today only POSIX can point program drives at throw-away folders. Windows tests need the same isolation, so they never touch real drives and still exercise path mapping.

Today the header lets tests redirect only the executable folder. On POSIX, drives are already faked through a dosdevices/ folder beside it. On Windows, ToHostPath maps a program path straight onto the real drive letter, so there is nothing to redirect. That is probably why DriveFixture sits behind a non-Windows guard. I'll add a Windows-only OverrideDriveFolders(HostPath). Drive x: then maps to the folder drive_x inside that folder, whether or not it exists, and an empty folder restores the real drives. The lowercased letter fixes the folder name.

The tricky case is the temp folder itself, which lives on a real drive. Paths that already point into the override folder must keep their real drive, or the executable folder under it would move too. So I'll compare without regard to case against the override prefix and leave matches alone. Tests should check both the mapped drive and that the fixture's own files stay reachable.